Titles and sentences that mix the app's wording with outside text, such as customer names or account and phone numbers, can come out in the wrong order when the app's language and the embedded text run in different directions. The order screen's top bar title, the order header and the payout confirmation are affected. They should read correctly in every language.

In the order screen header, the top bar title is stored as a QLabel pointer, even though buildTopBar already creates it as a PlainLabel. Because the member is typed as QLabel, I cannot reach PlainLabel's own setters through it, and that includes setAppSentence, which marks the label's text as an app sentence. So I retype title_ as PlainLabel*. I also drop the forward declaration of QLabel and forward-declare orvane::PlainLabel in its place. The other way would be to cast at the call site or to keep a second pointer, but both only hide the real type. Retyping keeps the header honest, and no include is needed since only a pointer is held.

The same move happens in the sidebar, the payout screen and the detailLabel helper, so the pattern should match across them. A test should check that topBarTitle is a PlainLabel marked as an app sentence, and that a right-to-left name shows correctly inside a left-to-right title.